The benchmarks for the chart scene each define their own 8000 × 6000 benchmark chart and its size constants. The copies have already started to drift. I want this file to take the chart from one shared definition, so every benchmark measures the same chart.

Today this file defines `kChartWidth` and `kChartHeight` as 8000 and 6000. It also has its own `BenchmarkChart()`, which builds a `ChartRecord` numbered "8000" at rank 20. That record spans latitude 51.0 to 49.5 and longitude -3.0 to 0.0 and is run through `DeriveChartValues`. The overlay benchmark has a near-identical copy, except that it also sets `UpperPixels` and `LeftPixels` to 0 explicitly. I need to check that the shared version still gives zero for those two fields, so this scene stays the same. Both files will include a common header and use the chart and sizes it provides under the `test` namespace.

I keep the local names as aliases: `kChartWidth` and `kChartHeight` point at the shared constants, and a using-declaration brings in `BenchmarkChart`. That way the scene-building code in this file stays untouched. I am not rewriting every call site. The shared definition has to be inline, or else compiled once and linked into both benchmark targets, so the build setup needs a look. A check should pin that the chart keeps the same bounds, pixel size and number as before.